Every axiscore command starts with Qt linked in, even the ones that only read or change a setup file, such as get, compute or diff. Qt only matters for edit, render and render-template. The desktop front end should live in its own shared library that the command line opens only when one of those three commands runs. All other commands should start without loading Qt. If the library is missing, cannot be opened, or comes from a different build, the user should get a clear message saying why.

Right now the gui header declares DialogRenderer as a concrete class with a constructor and a pimpl Platform. It also declares the free functions RunOnDesktop and RenderTemplate, and the CLI includes render.h under AXIS_HAVE_GUI and calls all of them directly. That means the executable links against the gui code and, through it, against Qt. So Qt gets loaded at startup for every command. To defer that, the CLI must not reference any gui symbol at link time. It should reach the front end only through dlopen and dlsym.

My plan is to keep the header but make it describe an interface. DialogRenderer becomes an abstract class with virtual Render and Notes, and a factory function NewDialogRenderer returns a unique_ptr to it. The concrete OffscreenRenderer and OffscreenPlatform move into an anonymous namespace in the library. That way the CLI calls through vtables and never needs the constructor's symbol. A single extern "C" entry, axis_front_end, hands back a static table of function pointers. I prefer one table over several dlsym lookups because it means one symbol to export and one place to version. The table's version field is compared with kFrontEndVersion, which catches a library left over from a different build. The library name and entry name are shared constants so the two sides cannot drift apart.

In the CLI, a loader opens the library with RTLD_NOW | RTLD_LOCAL. It never unloads a library whose front end it hands back, because Qt stays up once started. On a version mismatch it calls dlclose and reports the path. In builds without the gui it explains how to get one. The help text needs to mention the separate library. A test should run the dynamic loader's debug output for get, compute and --help and check that Qt is absent, then check that render-template does load it.